When I copy authorization entries to the clipboard, an entry with no computer and no password still gets two empty tab-separated fields at the end of its line ("A, Cy, tab, tab"). The copied line should stop after its last filled-in field. That keeps the text clean and readable.

Copying the two selected entries in AuthorizationsWindow produces "## Authorizations", then one line per entry. Fields are tab-separated and lines end in a carriage return. Anna's entry has every field filled, so her line comes out complete. Cy's entry has an empty computer and an empty password, yet the line still ends in two bare tabs. The writer probably emits every column unconditionally. I want it to drop empty fields only when they trail. An empty field between filled ones must keep its tab so later columns don't shift.

The reader has to accept short lines and treat missing columns as empty. That needs a look, because this test also sends entries through files, which probably share the format. The test should pin the exact clipboard string: Anna's full line unchanged, and Cy's line ending right after "Cy".